Two test programs each carry their own private reader for /proc/self/status. One is the timing-and-memory benchmark that measures picture loading, and it reads VmHWM. The other is the long-session test, which reads VmRSS. The parsing logic is copied line for line between them, differing only in the field name. I want one shared way to read a kilobyte field from the process status. Then a fix or a new field only has to be handled in one place.

Right now the benchmark's anonymous-namespace peakKilobytes() opens /proc/self/status, splits the contents on newlines, and finds the line starting with "VmHWM:". It drops the first six characters, trims, and takes the first space-separated token as a long. If the line never turns up, it returns -1. The long-session test has residentKilobytes(), which does exactly the same for "VmRSS:". Both ignore whether open() succeeded. Both depend on the prefix being exactly six characters, which happens to hold for both field names, but that is fragile for any other field. I'll move this into a shared header that takes the field name and derives the offset from the key's length plus the colon. That way it works for names like VmPeak or VmSize as well. Both test targets will then need the new source in their builds.

Call sites become procStatusKilobytes("VmHWM") for the before/after pair in --load and --read, and procStatusKilobytes("VmRSS") in thousandsOfRandomSteps. The -1 fallback should stay, so existing callers behave the same when a field is missing. The benchmark's QFile include goes away, and the long-session file probably loses its need for it too, though that still needs a look. A small test should pin down that both fields come back positive on Linux, and that an unknown field name yields -1.